Sheet names that differ only in letter case are treated as the same name only for A–Z. "Übung" and "übung", or "ДАННЫЕ" and "данные", can still exist side by side, which the desktop spreadsheet forbids. Names should clash the way they do there, across Latin, Greek, Cyrillic and full-width letters.

Today `findModelSheet` compares names byte by byte with `std::tolower`. On UTF-8 text that folds only ASCII, so a multi-byte capital never meets its lower-case form. `appendSheet`, and probably `setName`, then accept a second sheet that the host would reject. I won't widen `equalsIgnoringCase`, because it is documented as A–Z for search matching and search must not change. I also avoid locale-based `towlower`, since its results vary by platform. Instead I'll add a host-level name comparison that decodes UTF-8 code points and folds explicit ranges. Those ranges are Latin-1 (skipping ×), Latin Extended-A with its odd/even pairs, Ÿ→ÿ, Greek (skipping the 0x3A2 gap), both Cyrillic blocks, and full-width A–Z. Bytes that start no UTF-8 code point stand for themselves.

Both strings must run out together, so a prefix never matches. Full-width letters must stay distinct from ASCII. The loader's fixed "invalid name" message becomes wrong once a clash can be a case collision, so it should rethrow the host's description. Tests should pin the throw on the second append, `findModelSheet` returning the same sheet, the prefix case, and full-width versus ASCII.